The command family constructors each take a long run of bare mutable references after the table, such as seats, seating, play and hand, in an order that differs from class to class. Swapping two adjacent same-family arguments at a construction site is easy to do and hard to spot. Each family should take the state it writes as one named group, so that call sites are readable and checked by name.

Right now TableStateCommand takes SeatRecords&, TableSeating&, HandInPlay& and HandState& as separate parameters between the table and Services. The other families do the same with their own subsets: HandFlowCommands adds OwnClaimOffer, HandResultCommands adds HuTables and HandResultTotals, PlayerInfoCommand puts Switches between seats and seating. The parameter lists are long and positional, and the order shifts between classes, so whoever wires them together has to match each position by hand. I'll give each family a nested Records struct of references naming exactly what it writes. The constructor takes that struct by value, which is cheap because it only holds references, and binds its members from the fields. Callers can then use designated or brace initialisation with names. I'm keeping this per class rather than making one shared struct so that each family still declares only the records it touches.

The constructors for TableStateCommand and LeaveDialog still take PlayersLeaving& as a separate parameter. It is a collaborator that ends the game or returns the player to the hall, not a record the family writes, so it stays outside Records. Every place that constructs these families still needs a look and has to switch to building Records. A test should pin down that each member reference binds to the same object the caller passed in its field, with no fields crossed.